The transmit watchdog can fire in the middle of a tuning action. When an action such as Program asks the user a question, a nested event loop runs. If the watchdog's timer fires during that loop, it tries to dekey the radio while the action still holds its link open. It should wait until the action finishes and then dekey as normal. A test should cover this.

At present, checkWatchdog only compares the clock against watchdogDeadline(). Once the deadline has passed, it sends the same request PTT Toggle sends. Nothing stops it from doing this while withLink is running an action's body. A question from IUserMessages::ask inside that body runs a nested event loop, and the GUI's watchdog timer can fire there. The watchdog's own action then starts on top of one that has the link open. The fix I want is a session-level flag, inAction_, that withLink sets for its whole scope. I'll use a small RAII guard so the flag is cleared on every exit path, including exceptions. checkWatchdog then returns false while the flag is set. The check stays keyed on the deadline, so the next timer tick after the action finishes dekeys normally. Making withLink refuse nested calls would also work, but it would turn the watchdog's tick into a failure and not a quiet wait.

The test builds a session with a user-messages double whose ask() runs a callback and returns Cancel. The session is keyed via pttToggle with a 1s watchdog. Inside the question, the test advances the fake clock by an hour and calls checkWatchdog. It expects false there, program() to come back Cancelled, and the radio still keyed. After the action, advancing the clock again must make checkWatchdog dekey. I need <functional> for the callback member.